The cipher windows (ShiftByte, Confeld) each build the same two pieces by hand. One is the "Rychlotext" checkbox over an input box beside the read-only Text2 output box. The other is the Command1/Command2/Command3 button row. The windows should share one way of building these so they stay consistent and new windows don't copy the code again.

Today ShiftByte and Confeld each make the fast checkbox with MakeNamed<QCheckBox>. Each puts it across two columns of a QGridLayout and adds an editable input box from makeTextBox next to a read-only one named Text2. Each then builds a QHBoxLayout with the two cipher buttons, a stretch, and a cancel button from makeCancelButton named Command3. Only a few things differ: the checkbox name, its caption, the input box name (Text1 vs Text3) and the cancel caption. The cipher buttons differ in caption and how they are connected. I'll add two protected helpers to the CipherWindow base. The callers must still get the checkbox and both boxes back to store in m_fast, m_input and m_output. For that, a small Preview struct is filled by reference while the layout is returned.

The button row takes buttons the caller has already made, because callers still need them for connections and setDefaultButton. The header only needs forward declarations for QCheckBox and QHBoxLayout. The .cpp includes QGridLayout and QHBoxLayout, and the subclasses drop their own QGridLayout include. A check should confirm that the object names, captions and grid placement stay the same, because other code probably finds these controls by name.